A proposed new word that swallows its neighbours, such as 留言点赞 in 网友纷纷留言点赞。, is always thrown out, even when the model is very sure of it. The model's confidence should be able to outweigh that penalty, so a confidently proposed merged span survives filtering. Close calls on two-character words that the corpus writes apart should still be dropped.

The table in TheModelsConfidenceMovesAProposedWordsPenalty holds three columns per row: the sentence, the segmentation with proposed words in brackets, and what survives filtering. For 网友纷纷留言点赞。, the current expectation keeps [网友] but splits [留言点赞] back into 留言 点 赞. That bakes in a rule where a merge of a word with its neighbours loses no matter how confident the model is, which contradicts the test's own name. The scoring probably still needs adjusting elsewhere so that confidence scales the merge penalty and does not sit beside a fixed veto. A hard exception for merged spans would bring the same rigidity back in a new place.

In this test the row should now expect 留言点赞 to stay bracketed, and the comment should say the confident merge stays while a close two-character call still goes. The neighbouring rows pin that second half. 老槐 is still split into 老 槐 while 海棠 stays, and 骑手 stays. They must not change, so the relaxed penalty cannot let weak two-character proposals through.